In the stream-opening worker, the trace line for a failed stream is built by hand in three places: when the stream can't be created, when the buffer wait finds nothing to play, and when playback won't start. The three copies can drift apart. Each failure should keep writing the same "failed: address (error N)" line, built in one place, so the trace stays consistent and easy to search.

StreamOpenWorker has three failure paths, and each one concatenates "failed: ", the address, " (error ", the code and ")" by hand before passing the result to Trace. In the first, the code comes from BASS_ErrorGetCode right after stream creation fails. In the second, WaitForBuffer returns false, and the code is either the last error or BASS_ERROR_NOTAUDIO when that error is BASS_OK. In the third, BASS_ChannelPlay fails and the code is read inline. The text is identical across all three, but nothing keeps it that way. If someone edits one copy, the trace file gives mixed formats for the same kind of event.

I'll add a small TraceFailure(address, error) next to Trace that builds the line once. The three paths call it with the code they already compute, and I change nothing about how that code is chosen. The first two still send WM_STREAMFAILURE with the same value, and stConnectFailed with 0. I won't fold those messages into the helper, because the play-failure path only traces and doesn't send them. Merging them would change what it does. A check should confirm that each path writes exactly the same line as before, including the BASS_ERROR_NOTAUDIO substitution in the buffer-wait case.